Pressing 印刷 (print) or the alignment-mark button hands the page to the print service on the GUI thread. When CUPS is slow or does not answer, the whole window freezes until it gives up. Nothing tells the clerk that a job is under way or where the page went. Closing or quitting the window during a send can lose the page, or let it print later when nobody asked for it. Printing should leave the window responsive and say plainly what happened. Other parts of the program should be able to learn which letters were actually taken.

Today onInsatsuBtnClicked and onIchiBtnClicked build a PrintPlacement and call printLetter or printMarks against *m_services.printing on the GUI thread, then show any failure string. A CUPS call that hangs therefore blocks the event loop. onZEndBtnClicked quits straight after the yes/no question, whether or not a send is in progress. I want each job to run in the background against the printer choice as it is at that moment, handed in as a PrintTarget. The entry texts must be read before leaving the thread, so the letter entries and the offset box texts are captured by value in the job lambda. A single startJob taking a Job, which returns a failure string, and an optional LetterEntries keeps both buttons alike. jobEnded reports the outcome and emits jobAccepted (with the entries, or nothing for the marks) and jobFinished, so another part can keep a record without MainWindow knowing about it.

While m_printing is set, the print buttons rest. The close event is ignored and a later close remembered through m_closeAfterJob. Quitting is deferred through m_quitAfterJob, and in both cases the clerk sees a notice. A modal message box for success would steal focus from data entry. Instead I add a small QLabel notice over Frame10401, which has no function yet, with no focus, mouse events passed through, and an optional single-shot QTimer to hide it. The destructor order matters: the desktop has to wait for a running job, since that job uses its printing.

The texts file needs the new progress and outcome strings (printingNow, jobSent, pdfSaved, closingAfterJob). The form test's control count goes from 72 to 73 for the notice. Tests should pin down that close and quit are deferred while printing() is true, that the buttons come back after jobFinished, and that jobAccepted carries entries only for letters.